Several sources in the library, including the landmark store, do not match the project's formatter settings. Namespace-closing comments, wrapped parameter lists, lambda arguments and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these lines and pollutes unrelated changes. The goal is for the code to be stable under the formatter, with no change in behaviour.

The landmark store closes its anonymous namespace and the zylcarto namespace with a single space before the trailing comment. The formatter wants two. The eight-argument AddLandMark overload wraps its parameters onto a third line even though they fit on two within the column limit. In RemoveLandMark, the predicate lambda passed to RemoveMatching is split over several lines where the formatter would keep its body on one line after breaking at the opening parenthesis. None of this is wrong code. It is just not what the formatter emits, so every run of the formatter produces noise. Rather than hand-tune each spot, I want to apply the formatter to the whole tree so the output is the same whichever developer runs it.

This is whitespace only. Signatures, the capture-by-reference lambda, the Radius2 comparison and the Repaint calls keep their meaning. The same pass touches headers: the landmark store declaration, the map class's forwarding wrappers, the export declarations for drawing and landmark writing, and the canvas font comments. It also touches tests such as the landmark repaint test and the atlas town loop. The existing tests are what should confirm that behaviour is unchanged. The real guarantee is that a second formatter run leaves everything as it is.